The program can only be run interactively from answers in "inputfile.d", so each scattering curve has to be set up and analysed by hand, one run at a time. I want to pass curve files and options on the command line and have them analysed in a batch, each curve getting its own result folder. Starting the program with no arguments must still do the answers-file run exactly as it does now.

Right now main takes no arguments. It calls start_up, ask_questions_1_to_4, read_data and so on, in the order the header describes. All answers come from "inputfile.d", and every file goes to the working directory, so a user with many curves has to prepare and run each one by hand. I give main argc and argv and put one early return in front of the existing sequence. If wants_command_line says options or curve files are present, run_command_line handles the run. Otherwise the answers-file path is entered unchanged. I keep the analysis itself untouched, and the batch code in command_line/ re-invokes this same program in answers-file mode, one process per curve. Because of that, the no-argument path must stay byte-for-byte the same. That also means the check for arguments must never fire when there are no arguments, or a child process would recurse into another batch.

Tests should pin down three things. With no arguments, the old answers-file run happens. Any option or file argument sends the run to the command line. The process's exit status is whatever run_command_line returns. I still need to look at how the child processes are started, so they never trigger command-line mode by accident.